Clicking a drive in the path browser always opens the drive's root. On Windows each drive keeps its own current directory, so the browser should open the folder the drive is already in. It should still fall back to an empty root when the drive has no medium.

The test fake platform overrides `listFolder`, `volumes` and `startProgram`. It marks drives as unreadable through its `unreadable` set, and it has no way to say which folder a drive is currently in. The platform interface is gaining a pure virtual `enterVolume`, which `chooseVolume` will call in place of `listFolder`. Without an override the fake no longer compiles, and the browser tests could not steer what a drive reports. I want the fake to behave like the real one in one respect: a drive that cannot be listed gives nothing. Otherwise it returns a folder from a per-root map that tests fill in, and the root when the map has no entry. The fake returns the mapped folder exactly as given, with no check that it lies on the volume, so tests can also reach the fallback path.

The tests should pin down several cases. A recorded folder opens with its separator at the end. A lowercase drive letter in that folder is rewritten to the letter as the volume list spells it, and the matching volume is still the one selected. A folder that is not on the chosen volume falls back to the root. An unreadable drive shows its root with no folders. The `started` list and the other fake behaviour stay as they are.